The shared session that runs our gauge and the Wine build side by side only works with a window of exactly side × side pixels. We want a step that resizes the client area and checks that both builds still draw alike. Today that step cannot work. Captures of any other size are refused. Drags are mapped with the fixed size. The frame-rate area left out of the comparison is a box fixed to the square window, so it lands in the wrong place after a resize.

Right now View::capture takes a capture only if its width and height both equal side. Otherwise it returns false and keeps the last capture. So once the window is resized, waitFor would time out on every frame. Two other things also assume the square window. The drag helpers in the session go through fromGl, which probably uses the fixed side. And frameRateArea is a box in absolute pixels measured from the bottom of a side-high window, so it cannot follow the label after a resize.

I'll give View an expected width and height that start at side. The caller sets them after it resizes. From then on capture compares against those values, so a stale frame of the old size is still refused, not mistaken for a good one. That is why I'm not simply accepting any size. I'll also expose height(), so the session can flip GL y itself against the current client height. Then frameRateArea comes out of this header. The diff code will instead describe the label as a width and depth from the top-left corner, which holds for any client size. Its callers and tests have to move to that description.

Tests should check the edges of the excluded corner on both sides: the last pixel inside, and the first pixel beside it and below it. They should also check that two captures of different sizes count as differing everywhere, with a message naming both sizes. The resize step itself has to set the expected size right after resizing, before it waits.